Applying a move keeps a complete second copy of the execution, as read from its snapshot, alive for the whole run. The only purpose is to skip re-reading and re-parsing the snapshot when the result is reloaded afterwards. For large moves with many operations, this duplicates the whole operation list in memory. The reload should still avoid a second snapshot read, and should keep producing the same result, without holding that full duplicate.

Today `prepare` copies `intent->execution` into `as_stored` before `snapshot::load_state` overlays the live state. That copy travels through `Prepared` into `execute_with_progress`, which passes it back to `load_state` after the loop. Most of the copy is identical to the loaded execution. As far as I can tell, the load only rewrites `directories` and each operation's `phase`, `state` and `error`. So I'll record just those fields before the load, in a small struct with two helpers in the snapshot code. After the run, I'll restore them onto the loaded execution itself, moving it instead of copying. When the caller passes nothing, I keep the `read_intent` fallback. Re-reading the snapshot every time would be simpler, but it gives up the saving the parameter exists for.

Moving the execution into the reload means `Loop` must not touch it after the run. `report` can still fire then, so `Loop` will cache `id` and `total` when it is constructed, and it will take the execution as const, since it doesn't need to mutate it. The restore walks only the shorter of the two operation lists, so a length mismatch cannot run out of bounds. A test should check that the reloaded result and the progress id and total match those of the re-read path.